Messages from the wallets tab always go to the list's status line, whichever view is open. We want a message to reach the line of the open view, with the list keeping its own line under it. That way each view can later show its own feedback.

Today `report` writes straight into `wallets_tab.state.status`, and `draw_wallets` reads `w.status` directly. So every caller knows the storage is the list's one status line. To let each wallet view own a line later, I want a single place that picks the open view's line. That place is `WalletsTab::status()`, with a const twin on `WalletScreen`. Next to it sit explicit `list_status()` accessors for the list row that is drawn while a message is shown. For now the mapping sends every `StatusRecord` back to `state.status`. It switches on `wallet_view_facts(view).status`, so adding a new record later is a one-line edit, and a template keeps both constnesses in one switch. An `expire_status(now)` on the tab means callers stop reaching into the state to expire lines.

The draw code should use `screen.list_status()`, since the list row keeps the list's line. `report` should call `status().set`. Other callers that expire or read `state.status` still need a look. A test should pin down that a message set through `status()` in each view shows up on the list line, and that it clears after `expire_status` once its time is up.